The search benchmark's Find measurement, ours against grep at 10,000 and 100,000 records, runs in a fork of the benchmark process. A copy of a process already running Qt lacks the helper threads Qt's drawing hands work to, so the first drawing in the copy, the progress window's, can wait for ever and the benchmark hangs. We need our Find measured reliably in a process of its own, with its own peak memory, so the timing and memory comparison with grep can still be made. The indexed-versus-plain comparison should stay in this process.

Today the `ours` lambda focuses the City box on the engine `e` this process already holds and calls `bench::Forked`. That forks the process, runs `Measured` around `Find(*e)` in the child, and pipes the `Run` back. The child is a copy of a process running Qt without Qt's helper threads. When Find shows its progress window, the drawing waits on threads that do not exist in the copy, so it never returns. The bench helpers now offer `OwnProcess`, which starts the benchmark's own program again with `--measure` and the given arguments, waits with a timeout, and reads the printed `Run` back. So the child builds its own Qt instead of inheriting a broken one.

In this file, `main` checks `bench::MeasureArguments` right after making the `QApplication`. When the process was started to measure, it hands the first argument, the sample folder, to a new `MeasureFind`. That function sets up `ScriptedMessages` so any question gets its default answer. It reopens the sample with `bench::OpenSample` and focuses the City box outside the timing. Then it prints `Measured(Find)` with `PrintMeasurement`. The `ours` lambda becomes `OwnProcess({sample.folder})`, and `run.check` still feeds `rows`, so the row-count comparison with grep keeps working.

The peak is now the child's own: it rebuilds the engine and records itself instead of sharing pages with the parent. The header comment changes to "a process of its own" to match. The comment on the indexed comparison no longer argues about fork copy-on-write costs. It just says both sides run alike in this process with the same windows already made, and that comparison still uses `Measured` in-process. The child reads whatever is on disk at that moment, so it must see what the parent has written, such as records added before the measurement. The export test added alongside, where another running copy adds records, probably covers that. A test should pin down that a measuring child started with `--measure` prints one result line that parses back to the same check the parent expects.